When a job array task runs without a CPU count from Slurm, it keeps its default parallelism rather than matching the single processor Slurm gives it, so it oversubscribes that processor. Separately, when a task's summary file exists but cannot be read, the results still say the task "left no summary". Tasks should run within their allocation, and the message should name the actual damage.

In run_task, settings.jobs is overridden only when env_count reads SLURM_CPUS_PER_TASK and the value is above zero. Otherwise the task keeps whatever jobs value it was given, which is probably sized for a whole machine. But Slurm hands a task one CPU unless --cpus-per-task asked for more, so that fallback oversubscribes the allocation. I want the unset, unreadable or zero case to fall back to 1 and then always assign settings.jobs. I don't want to clamp the inherited value. The environment is the only record of what Slurm granted.

In collect_results, a non-empty problem always produces "left no summary (see …)". That is misleading when the summary file exists but fails to parse. I'll check file_state(summary).exists and, in that case, report "left a damaged summary" with the problem text. When the file is truly missing, it still points at the task output. Tests should cover several cases: SLURM_CPUS_PER_TASK unset or 0 gives one job, 4 gives four, a corrupt summary names the problem, and a missing one names w.task_output.